Files and folders whose names are not valid UTF-8 are lost today. Their names are read with "?" in place of each bad byte, so the resulting path names nothing on disk: such a folder is left out of the folder scan, and files inside it cannot be listed or opened. Users with older or foreign-encoded names on their disks should see them, open them and save them under their exact original bytes, the same as any other file.

Right now EncodePath turns a path into bytes with toUtf8, and DecodeFileName runs a stateless UTF-8 decoder and replaces every replacement character with '?' when the decoder reports an error. A folder named "not-utf8-" followed by byte 0xff therefore comes back as "not-utf8-?". Encoding that gives the bytes of a literal '?', which names no existing entry. The header even presents this as intended: such names are "recognised and left alone". The tests encode the same behaviour. The recursive scan's expected set lacks that folder, the one-level scan expects 4 folders, and the file list lacks its f.xlsx.

The fix has to make decoding and encoding exact inverses for any byte string. Tweaking the '?' substitution can't do that, because the bytes are gone once they are replaced. I'll put a lossless name-to-text and text-to-bytes mapping in one place, used by both EncodePath and DecodeFileName, so every path built from a listed name goes back to the same bytes. Valid UTF-8 names must decode exactly as they do now, so ordinary paths built from QStringLiterals still match. Any caller that relied on the "?" form to skip such names probably needs a look, and the header comment needs rewriting.

In the tests I'll build the expected paths through DecodeFileName of the raw bytes, not by spelling out the text form. The tests should pin down four things. IsOpenableFile accepts the decoded path to not-utf8-\xff/f.xlsx. The literal "not-utf8-?" path still opens nothing, so a lossy fallback can't pass. The folder appears in both scans, with the one-level count going to 5. Its file is in the list.